In the station's Trading menu and in each market menu, the Set Order items do nothing when clicked. Each one should open an order ticket for its own market, so traders can start an order straight from the menu without another route.

Today the forms registry sets creators for trading forms such as wkOpenPositions, but as far as I can tell nothing answers the Set Order menu commands ("SetOrder", "SetOrdFX", "SetOrdCFD", "SetOrdFUT", "SetOrdOPT"), so triggering them does not open a ticket. Inside RegisterTradingForms I will register one command handler per name on the station. Each handler calls OpenOrderTicket with the row's tag as the market, cast to unsigned char. This is better than one handler per market with a fixed market, because the menu row already carries the market in its tag, so one lambda serves all five names. The lambda captures the station by reference, so the station has to outlive the registration, which it probably does.

For the test I use the existing NewsLoopback fixture, because its logged-in terminal already has these menus. I find the SetOrdFX action and wait until it is enabled, because the item probably becomes enabled only after login. Before triggering it, I assert that no wkSetOrder form exists. After triggering, I assert that one does. That pins down that the menu item is really wired to the ticket.